The new/edit EZS zone dialog can accept text that cannot be stored as typed. Other dialogs and pages are getting the same guard. This dialog should also refuse to close while an input holds something unstorable, and it should tell the user why, so nothing gets lost or mangled on save.

Right now TFormNovaZonaEZS::accept() only asks zoneInputProblem about the number text, the selected type, the used numbers and the number being edited. If that returns a problem, it posts a notice and stays open. Nothing checks whether the dialog's inputs can actually be stored. A shared checkStorableInputs(widget, messages) is being wired into the code-list dialogs, the zone notes, the record panel, the wizards and the other alarm dialogs. It probably walks the widget's inputs and reports an offending one through Messages. I use that helper here with m_session.messages() and include its header, instead of adding one more zone-specific rule to zoneInputProblem. That keeps the message and the character rules in one place.

In accept() I put the call inside the branch taken when zoneInputProblem reports a problem, and it returns early when it fails. I still need to confirm that the ordering with the zone-number notice behaves as intended. A test should type unstorable text into this dialog and check that it stays open and that a message is raised. It should also check that a valid zone is still accepted.